Filling the dimensioning form with the project's data wipes the "modified" state: any unsaved edit, such as a new project's identification, is no longer asked about on close. Showing a project is not a change to it, so the form should leave that state exactly as it found it, whether it is loaded fresh or refreshed after a units change. The spacing-method names, the slope warnings for Bentley and Paraná, and the horizontal/vertical spacing conversion are also hard-coded in this form. They should come from the shared spacing rules so every screen agrees.

Right now `PreencherCampos` calls `Preencher(true)`, and at the end of `Preencher` that argument sets `Contexto.Gerente.Alterado = false`. So opening the dimensioning input throws away the modified flag, even when the user has unsaved edits or has just filled in a new project's identification. `AtualizarUnidades` passes `false`, so it does not clear the flag. But it has no guard of its own either: whether writing the fields can set the flag through the change handlers depends on how far `preenchendo_` reaches, and I still need to check that.

The cause is that filling the form is treated as if it set the project's saved state, and it does not. I'll drop the parameter and have `Preencher` read `Contexto.Gerente.Alterado` at the start and write it back at the end. That covers both callers the same way. A fill can neither mark the project nor clear its mark, which is what the guard comment will say. I prefer restoring the flag to adding more `preenchendo_` checks in every handler, because it holds no matter which signals fire while the fields are being set. The header declaration becomes `Preencher()` to match.

This ties in with the identification dialog. It is moving from marking the project on every key press to marking only on "&Ok" when a text really differs, with "&Cancelar" leaving the flag alone. With that, the main-window test that cancels identification on a new project should now expect `Alterado` to stay false. Its name changes to say the record and the flag are both kept. Once the dimensioning fill stops resetting the flag, an accepted identification survives until the user saves.

The other part is moving domain knowledge out of this form. The method combo lists "Bentley", "Lombardi Neto", "Paraná" and "Espaçamento arbitrado" by hand, and `DefinirClick` branches on the bare indices 0, 1 and 2, with 3 as `kMetodoArbitrado`. I'll fill the combo from `NomesMetodologiaEspacamento` over `kMetodosDimensionamento` entries and branch on `kMetodoBentley`, `kMetodoLombardiNeto` and `kMetodoParana`. `kMetodoArbitrado` becomes an alias of `kMetodoEVArbitrado`. The combo order must match the shared table's order exactly, or the index-to-dialog mapping breaks. The Bentley and Paraná messages fire when `st > 0.20`, worded for percent or m/m. They move to `AvisoDeclividadeMetodo(metodo, st, pct)`, which returns an empty view when there is nothing to say, so one check before the branch replaces the two copies. The Lombardi Neto branch still uses `formatoEV` "0.0#", and the others keep "0.0##".

`EHChange` and `EVChange` parse slope and spacing themselves. EV is slope × EH / `KDeclividade`; EH is EV / (slope / `KDeclividade`), formatted "0.0#". The target field is cleared when parsing fails, and EH is also cleared when the slope is zero. I'll move this into `EVDoEH` and `EHDoEV`, which take the texts and the factor and return a string. An empty result has to mean "clear" so behaviour stays the same. The `ehDirige_` gating stays in the form.

Tests should pin down that opening the form, or changing units, with the flag set leaves it set, and with it clear leaves it clear. They should also cover the cancelled-identification case above. For the shared rules, I want checks that the conversions return empty text for unparsable input and for a zero slope on the EH side. The warning should be empty at exactly 0.20, present just above it for Bentley and Paraná, and absent for the other methods.